When a batch tool sends several stop signals in a row (GNU parallel sends TERM three times, and a scheduler may send several), the second one kills the tool outright. Its temporary files stay behind, and it does not exit with 128 + the signal. Whatever number of INT, TERM or HUP signals arrive, the first should decide the outcome: a clean unwind, removal of the temporaries, the usual "interrupted" message and exit code 128 + that first signal.

Right now raiseFlag stores the signal in interruptSignal on the first interrupt. On any later one it resets the handler to SIG_DFL and re-raises the signal, so the process dies at once. That was meant for a tool stuck where it cannot check the flag. In practice the second signal usually lands while the tool is already unwinding and deleting its temporary files, and that cleanup gets cut short. Programs like GNU parallel send a second TERM as a matter of routine. To fix it, I make the handler itself ignore SIGINT, SIGTERM and SIGHUP through sigaction with SIG_IGN. It then records the signal only if interruptSignal is still zero, so the first one wins the exit code. sigaction is callable from a handler. A tool that is truly stuck still ends by SIGKILL, which GNU parallel sends last anyway.

The header comment describing this behaviour needs to change too. A test should send the signal sequences batch tools use: parallel's TERMs spaced out and then KILL, two TERMs a quarter millisecond apart, and INT followed by HUP and TERM during cleanup. Each run should exit with 128 + the first signal, print "interrupted" and leave the folder as it was. Each sequence should be repeated several times to catch timing races.